The rollback journal now writes its parts with a new heading and a CRC-32 in place of a SHA-1. The fuzz support that repairs part checksums in mutated journals still hard-codes SHA-1. For new journals it therefore writes the wrong checksum, and fuzzing stops getting past the checksum check. It should put right whichever checksum the journal's heading calls for.

Today withChecksumsPutRight skips the 8-byte heading and steps through the parts. For each part it reads a big-endian length and hashes the body with QCryptographicHash Sha1. It writes that 20-byte digest after the body, so every part of a mutated input passes the check and the fuzzer reaches deserialization. The codec now tells the kinds of journal apart by heading. "SKVJRNL3" carries a 4-byte CRC, while older part journals and "SKVJRNL1" journals still carry SHA-1. A fixed SHA-1 size and hash would misstep through new journals and damage them.

Rather than copy that choice into the fuzz code, I want the codec to expose its checksum through a public declaration, partChecksum(magic, body), and call it. I take the size from the checksum of an empty body under the input's own first eight bytes. That way the size always matches the codec. An unknown or short heading falls back to SHA-1, as the codec's own check does. A test should pin down that a repaired "SKVJRNL3" journal with several parts replays cleanly, and that old SHA-1 journals still do.